The lens state already records its refractive index, yet the ray tracer and the cardinal-point, lens-number and aberration routines all take the index, and sometimes the lens geometry, as separate arguments. Callers therefore pass the same facts twice, and the copies can disagree. The bench tests do this too, e.g. a lens built with index c.n and then handed to the cardinal-point routine with c.n again. The lens itself should be the single source of its index and geometry, so a mismatch cannot be written. Where a page uses a different index, it should state that once.

Today `spherical::traceRay` takes the view, the diaphragm, the ray's start and direction, and then `xcentreA`, `xcentreB`, `radiusA`, `radiusB` and `refindex` one by one. `cardinalpointsof` takes a `LensState` plus a separate index. In the cardinal-point tests, `axisCrossing` unpacks `b.lens` field by field into `traceRay`. The focal-point test builds `b.lens` with `c.n` as its index and then passes `c.n` to `cardinalpointsof` a second time. Elsewhere the tests pass a literal 1.5 next to a default lens. Nothing ties the loose index to the lens's own `refindex`, so a caller that updates one and forgets the other gets silently wrong cardinal points.

The cause is that the index lives in two places. The lens carries it, but the page computes an effective index from `v.index()` and threads it down as a bare double. The clean fix is to make every consumer read geometry and index from the `LensState` it is given. Where the page's index differs, the page makes a copy of the lens with that index, through a small `withIndex(lens, n)` helper, and passes that copy. I prefer this to giving the old parameter a default. A default would keep the duplicate path alive and let stale callers compile. I also prefer the copy to mutating the caller's lens, because `drawPage`, `captionLines` and `figureSpan` only need the override locally.

One thing to check is that `LensState{}` defaults to index 1.5. The "standard" expectations for H1 -22, H2 -10/3 and F1 -142 were computed at 1.5 and must stay as they are once the explicit 1.5 goes away. The tests that relied on `Bench`'s default lens at 1.5 need the same check. Another is that every page site which used `v.index()` now goes through `withIndex` and does not fall back to the lens's stored index. These are `drawPage`, `captionLines` and `figureSpan`. Otherwise the drawing and the printed numbers could drift apart.

Much else has to follow: `traceRay` and `printRay` get the lens-first signature. `lensNumbers`, `measureAberration`, `traceMeasuredRay` and `sxediasifakoy11` drop their index argument. The bundle tracing in `drawPage` moves to `traceTimedRay`, which takes the traced lens and the start point by value, so the scratch `sx`/`sy` copies go away. `desmiapopigi` loses its redundant lens parameter and keeps the explicit geometry. Every test calling these needs updating in step, wrapping with `withIndex` where it wants a non-default index.

The tests should pin down two things. First, the focal points from `cardinalpointsof(withIndex(b.lens, c.n))` must still match where rays traced through the same lens cross the axis. Tracer and formula now read one index, so agreement across the varied cases shows nothing was dropped along the way. Second, the default-lens numbers must stay exactly where they were, which guards the 1.5 default.